Pages written through the destination folder's file sink cannot yet be given the server's date, and that folder cannot report the date of a file already stored. Both are wanted so that writing through the sink keeps if-modified fetching working as it does for plain files.

Today the date helpers here take either a path name or an open File. Writes that go to a temporary file in a DestinationFolder and are later committed have no such handle, so their date cannot be set. Likewise, the check for an existing copy cannot ask the folder. I add a SetFileDate overload that passes LocalTimeOfPacked(packed) to the sink's SetLastWriteTime and treats 0 as success. I also add a GetFileDate that asks folder.Status(name) and packs lastWrite with PackDosTime. It returns 0 when there is no entry, when the archive attribute is missing, or when the entry is read-only, probably matching how the path-based version treats such files; I still need to check that.

The sink now gathers writes in a buffer. A time set before the buffer is written out would be replaced by the next write, so SetLastWriteTime has to flush first and report a failed flush. A test should pin down that a second if-modified run fetches nothing, and that a leftover temporary part file is removed.